The columns editor of the report window only works on one row at a time, and it gives no sign of which columns the loaded model cannot fill. I want four things. Removing should take every checked row, or the current row when none are checked. Columns whose property, classification edition, material or layer is missing from the model should show in grey, and there should be a way to drop them all at once. The model should be colourable by the gradients of the chosen columns, with a way back to the default colours. The grid should show kind icons and gradient swatches.

Today the frame has add, remove, move up and move down actions, and removal works only on the current row. The frame already defines a grey colour, kGrey at 0x808080, but nothing tells the user that a column points at a property set, classification edition, material or layer index the model does not have. The gradients the user edits per column are also never used to colour the model in the viewer. I need to add the behaviour and tests that pin it down.

For removal, I use the grid's row checks. When any rows are checked they decide what is removed, otherwise the current row does. The last grid row is the add row. With three columns, RowCount is the column count plus two, so the add row is row 4 in the tests. A check on the add row is ignored. When the add row is current and nothing is checked, updateButtons must disable the remove action. After a removal the checks are cleared so the next selection starts fresh, and the row count follows the shrunken column list.

Availability needs one predicate, isColumnAvailable, shared by the greying, the icons and the removal action, so all three always agree. It works per kind. A property needs its set and name in the model, and an empty set matches any set. A classification needs its name and edition. A material thickness needs the material. Layer columns need their index to exist, so index 3 passes and index 4 fails against the test model. Material names, volume and link are always available. gridOnCellData paints the name, set and unit cells in kGrey for unavailable columns. The remove-unavailable action deletes those columns in place, and the test checks that the kept Column objects are the same objects, in the same order. It marks the exporter modified only when something actually goes, so a second run leaves the flag false.

Colouring follows the same rule as removal: the checked rows, or else the current row, and nothing at all when the add row is current. The difference is that the checks stay afterwards, because the user will probably recolour repeatedly. Each run first resets earlier colouring. The test pins this with object 30, which is preset to another colour and must read 0 afterwards. Colouring must not mark the exporter modified, and any model update nesting must be balanced back to zero. Restoring default colours clears what was painted. These come as popup-menu entries next to new buttons: remove-unavailable sits under remove, and restore-defaults sits under update colours.

For the drawing I add a cell-finish handler that draws a kind icon in the type column and a swatch in the colour column. The icons come from an image list built at runtime. Indices 0 to 4 are button images and 5 to 8 are the kind icons, chosen through kindImage, which returns -1 for kinds without an icon. An icon is drawn greyed when its column is unavailable, and the add row gets none. Painting images in code avoids shipping resource files.

The tests check behaviour rather than exact pixels. They use a table of cases for removal, for availability per kind and for colouring, and check the viewer simulator's colour per object. For drawing, they paint the grid to a bitmap and test cell interiors, leaving a 2-pixel frame out. The type icon must contain a saturated colour, a greyed icon and the add row must not, and the swatch must contain pure red in TColor's BGR order, 0x0000FF.